A DXF file that names no code page has its texts and layer names read as code page 932 every time. A European drawing written in Latin-1 then opens with garbled text or wrong characters. The import should recognise such files and read them correctly. Whatever characters are still lost or changed, in texts or in layer names, should be counted and reported.

Today the collector hardcodes m_codePage to 932. When the file's header gives no code page, every TEXT, MTEXT, ATTRIB and layer name goes through Shift-JIS. Latin-1 bytes like 0xE9 pair with the next byte into a kanji or fail outright. I can't choose the code page while collecting, because the texts have to be judged before any of them is converted. The pre-scan already walks every group, so it is the place to gather the text values and layer names. It can ask a TextCodePage helper whether they read as Japanese or as Latin words, and it leaves the answer in a new DxfScan::textCodePage field with a default of 932. The collector then takes that value in its constructor and passes it to the layer table.

Edge cases: an MTEXT's group-3 chunks and group 1 must be joined before judging, since a double-byte pair can straddle them. Ambiguous text such as "communément" reads in both code pages, so I need a word-shape test. Widen should turn invalid bytes into U+FFFD instead of silently switching code page. lostTexts now covers layer names as well. Tests should pin down Latin-1 files, Japanese files and layer names.